Setting a long exposure can freeze the grabber. After an exposure change it waits for five times the requested exposure, but the request may be far beyond what the camera can do, so the wait can be huge. The wait should follow the exposure the camera actually applied, never exceed five times the camera's longest exposure, and keep its current minimum.

Right now `Exposure` converts the requested microseconds to milliseconds, calls `SetExposure`, which reports back in `taken` the exposure it applied, and then delays `std::max(requested / 200, kShortestExposureSettleMs)`. That is five times the request in milliseconds. It ignores `taken`, so an absurd request produces an absurd settle time even though the camera clamped the exposure. I will base the wait on `taken` instead. I will also bound it by the upper limit that `ReadExposureRange` reports, because the applied value should never legitimately exceed the camera's longest exposure. The result is multiplied by five, floored at `kShortestExposureSettleMs`, and clamped to the largest `uint32_t` before the cast.

I am deliberately not using `std::min` for the bound. If the range read yields NaN, a plain `taken < longest` comparison picks the longest value. The negated `>` test then sends NaN to the minimum settle time instead of an undefined cast. If the range read fails, `upper` stays 0 and the wait also drops to the minimum. Tests should pin down several cases: a huge request that the SDK clamps waits five times the clamped or longest value, not the request. A tiny exposure still waits the minimum. A NaN or zero upper bound gives the minimum.